The type used to make kept images, `KeptPieceMaker`, and the helper `keptPiece` have a name that doesn't match what they produce: whole kept assets such as flake patterns, grain layers and HUD layers. Rename them across the effects so the code reads consistently. Behaviour must not change.

Every effect entry point that can lean on the kept-image store takes a trailing `KeptPieceMaker*` that defaults to nullptr in the headers. This covers applySnow, makeSnowLayer, applyFlame, makeEmbers, applyGrain, applyVHS, applyOldTV, applyCableAccess and applySecurityCam. The store's internal `keptPiece` funnels keptLayer and keptLayerImage into one cache lookup. "Piece" undersells these things: they are whole layers and patterns, kept and reused across frames. I'm renaming the type to `KeptAssetMaker` and the helper to `keptAsset`.

This is a pure rename. Signatures, defaults and the makeSnowLayer body stay as they are. Each header declaration and its definition must change together, or the compiler will find an undeclared type name. The type's declaration, its implementation and every caller (probably the renderer and the tests) still need a look. I'll rename rather than add an alias so no stale name lingers. A build plus the existing effect tests is enough to check the result, since output should be identical.